Today, running --target together with --simulate only runs the simulation check at the analytic answer's P for each N. It adds a target_met column to the check table. It never asks at which P the targets are actually met in simulation. Users want each N's target row to report that simulated answer as well: its P, its CVs with their Monte Carlo standard errors, and whether the target is met. The analytic P can be wrong.

At present, appendCheckHeader and appendCheckRows take an optional Targets pointer. When it is set, they emit an extra target_met column. That column says yes, no or unsure for each named estimate's whole-study row (period 0), using targetMet against targets->limit, and NA on every other row. This ties target logic into the generic check table. The check is only run at the analytic P. Now the target question gets its own table, which holds target_met, verdict and why next to simulated_P and the simulated CVs. So the check table no longer needs to know about targets.

I am dropping the targets parameter from both functions instead of keeping it unused. One way to compute target_met is enough, and it now lives with the target table, as simulatedTargetMet. The header comment must now say that the columns end with verdict and why, and that target_met is in the target table. Every caller of the two functions has to lose the argument; those call sites still need a look. A test should pin down that the check header and rows have no target_met column in any mode, and that the columns go straight from the last measure to verdict and why.